Pressing the Multimedia navigator button shows a status message built from the host frame's own recorded calls, not from what the loaded plug-ins asked their hypermedia library to open. The status bar should report what each component actually asked for, so the message reflects the real request.

Right now the Multimedia case defers a lambda with QTimer::singleShot(0, ...), so it runs after the plug-ins have handled the press. That lambda joins m_frame.callStrings(), shows the result for 5000 ms and then clears the frame's calls. The frame is the wrong source: the requests that matter go to each component's hypermedia object. So I'll walk m_components, skip any QPointer that has gone null, and find a child named "CHyperMedia" on each. I'll take the last entry of its callStrings() as that component's most recent request. A component without such a child, or with no calls, adds nothing.

I call through QMetaObject::invokeMethod rather than casting to the concrete class, so the host doesn't depend on that type. For that to work, callStrings has to be Q_INVOKABLE in the recorder class. The collected entries are joined with "; ", and the message shows "-" when nothing was opened. It now stays up for 8000 ms. The lambda no longer clears the frame's calls, and it doesn't clear the components' calls either, which is why only the last entry is used. A test should check that the message shows one entry per component, takes the latest call, and falls back to "-" when no component has a hypermedia object.